Two test suites start their own dbus-daemon with the same block of code, copied into each. The copies differ only in which bus address variable they set, and they can drift apart. The private-bus setup should live in one place that any test can reuse with a single call.

Today TestKeepAwake::initTestCase starts dbus-daemon with --session, --nofork and --print-address=1. It waits up to 10000 ms for the start and again for the first output, reads the address line, checks that it is not empty, and exports it as DBUS_SYSTEM_BUS_ADDRESS so that the dbusmock logind can use it. TestNotifications::initTestCase does the same thing but sets DBUS_SESSION_BUS_ADDRESS. I am moving this into a shared helper beside isolateUserFolders and TmpfsMount. It takes the QProcess and the name of the variable to set, and returns a bool.

A bool rather than QVERIFY inside the helper keeps it usable outside a test slot. Each caller keeps its own QVERIFY2 and its message about the dbus-daemon package. The cost is that the three separate failures (no start, no output, empty address) now give the same message. That is acceptable, since a missing daemon is the usual cause. The QProcess stays owned by the test, so the daemon lives as long as the test object. Existing tests should pass unchanged, with keep-awake still reaching the mock logind and notifications still finding sessionBus() connected.